The batch export sends and dates a client's declaration even when another terminal has it open. When that terminal leaves, it writes its register back, and the delivery date the export recorded is lost. The export should refuse such a client instead. It should log "declaração aberta em outro terminal (NN)" with the terminal number, mark the client as erro in the results, write no output folder and leave its tables untouched. Once the declaration is closed there, the export should proceed as usual. Separately, some value-fault messages with accented words reach the log garbled and should read correctly.

Today a client in the batch is taken as it stands in its tables. Nothing in the export asks whether another terminal holds the declaration. The register (table 9) has a field, nusuat, that carries the terminal using it. If the export writes a delivery date while terminal 07 is inside, that terminal later writes its own copy of the register back over ours. The date disappears silently and the file has already gone out. The export must check that field and, if another terminal is named, stop for that client with an error carrying the number.

I want a test that pins this down end to end. I write the client with nusuat set to '07' and run export. It should exit with 1 and log "CPF <client>: ERRO: declaração aberta em outro terminal (07)". The results should be exactly "<client>;erro" and a newline. No folder should be created under irpf for the client, and the tables should be unchanged. Then I rewrite the client clean and export again. This time it should exit 0 and the expected xml file should be present. The second half matters: it shows the check refuses only because of the open terminal, not because of some other problem in the fixture.

The "tables unchanged" assertion needs rethinking. The fixture's tables() reads the raw bytes of every .dbf in the data folder. That compares more than I care about. Opening and closing tables may touch header bytes such as the last-update date or other bookkeeping, and unrelated tables in the folder are included too. So I will compare records instead. For each table the client was written into, I open it Shared through store::Table, walk it from go_top to eof, and keep a hash of each record_image. A failed open should be reported with the table number. This measures what the claim is about: no record of the client was computed, dated or saved over. It also serves the existing value-fault test, which asserts the same thing.

The Change struct gets constructors so a case can be written positionally with an optional raw-bytes argument. The negative income case then writes "-99999999.99" directly as the field's bytes rather than as a value. The struct's comment already describes that path for date fields. My guess is that the normal writer does not produce that value faithfully, so the fault might never reach the check being tested.

On encodings, some messages mix plain source literals with cp()-converted pieces. Examples are the variable-income DAY_TRADE message, the TIPOCR one, and the SELIC month message. The log converts from cp850 to UTF-8, so the accented prefix comes out wrong. Those prefixes get wrapped in cp() so the whole message is cp850 before the conversion. Other messages may have the same flaw and still need a look. In the value-fault test, the expected text is compared as written in the case instead of being passed through cp850_to_utf8 first.

One edge case is the nusuat value itself. An empty value, or this terminal's own number, presumably must not block. The clean write_client() path succeeding covers the empty case. I also want the check to happen before any file is written or any date recorded, which the absence of the irpf folder and the unchanged records both test.